The gesture test file does not match the project's current formatter output, and the same goes for other sources. The GestureScreen constructor's initializer list and the one-line aim lambda are laid out by hand. The file should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now GestureScreen's constructor puts each member initializer (controller, window, fingers) on its own line with a leading colon or comma. The aim lambda in TouchOnPaneThreeMakesItCurrentOthersDoNot packs three statements onto one line. The formatter configuration the rest of the project now uses does the opposite. When an initializer list fits, it joins the whole list onto the constructor line. It breaks a lambda with several statements into one statement per line. Other files such as PaneScreen, MainScreen and TextView are being normalized the same way, so I apply the tool's output rather than tweaking these by hand. Hand edits would drift again the next time the tool runs.

This is whitespace only. The initializer order stays controller, window, fingers, so construction order and the members' dependence on env are unchanged. The lambda still subtracts 52 from the middle point's y. No test needs to change. The existing assertions on currentLumorandeViewId should pass exactly as before, and a format check run should show this file as clean.